The render test helpers still assume one process-wide set of handles and one global host. Documents, plug-ins and bitmaps are made with no owner, and renders go straight to the renderer with no host watching. Now that handles belong to a registry and renders are meant to go through a host, the tests can't run side by side or inspect per-host state. Each test should own its own host and handles. Documents, objects, materials, plug-ins and bitmaps should be created among those handles, and renders should be observed by that host.

Today the header declares TestPlugins with two default-built HPlugin members. MakeDocument takes only the size, camera position and background. Render takes the document, bitmap, intersector kind and optional thread. The matching source builds a RenderRequest by hand, with the EXTERNAL and NODOCUMENTCLONE flags, and calls render::RenderDocument directly. All of this relies on handles and render observation being global. Once documents, objects, materials and plugins are constructed from a HandleRegistry, and renders are meant to pass through a Host, these signatures no longer fit.

My plan is to thread the owner through explicitly rather than keep a hidden global in the helpers. MakeDocument takes a HandleRegistry& as its first argument and passes it to the document and to the camera it creates. AddObject and AddMaterial can already reach the registry through doc.handles(), so their signatures stay as they are. Render takes a Host& and calls host.Render with a request from render::InPlace, which should keep the in-place behaviour the hand-set flags gave. For that I need to include table/host.h.

The test plugins are a process-wide singleton built once, and they don't belong to any one test's host. So I give TestPlugins its own HandleRegistry and build both HPlugins from it. The registry has to be declared before the plugins so it is initialised first. I'll note in the comment that these plugins sit in the test program, registered with no host. The fixtures then need a Host member, create plugin nodes and bitmaps with host.handles(), and pass host to Render. The Vorn helpers get the same treatment. Tests should check that phase ordering, user-break cleanup and shader-preparation failure still behave the same when going through the host.